The secure assembler and the plain block assembler each carry their own copy of the rule for admitting a packet's payload. That rule refuses multi-part (packet format 7) blocks, flags packets longer than their slot, and logs each case once per block. The two copies have already drifted in their comments and can drift in behaviour. Both paths should apply one shared rule so that they behave and log identically.

Today SecureAssembler::onPayload decides inline, right after computing slot from index_.length(p). For a multi-part packet it logs an error once per block, keyed on e.multiPart and quoting GEV_STATUS_NOT_SUPPORTED. It then sets e.multiPart and empties data, so the block completes without data. Otherwise, when data.size() exceeds slot, it logs once (keyed on e.overlong) and sets e.overlong, but it keeps data. The later std::min with slot trims the copy. BlockAssembler::store holds the same branch, and only its comments differ.

I'll move this into one helper in a new gvsp/payload_admission.h. It takes device_, the entry, p, slot, data and multiPart, and returns the span to store. Both call sites then reduce to a single assignment. The helper needs the entry's blockId, multiPart and overlong fields and the logging check. It should probably be templated or take a common entry type, since the two assemblers' entry types still need a check. The contract has to stay exact. Multi-part returns an empty span. Overlong returns data unchanged, because each caller does its own clamping: the secure one uses min(size, slot), and the block one computes want from blockBytes. Tests should pin down the one-time logging per block for both flags, the empty result for format 7, the untrimmed overlong span, and the same results from both assemblers.